When the player's on-screen controls are shown, the bottom rows of buttons (and the position row) cover the subtitle text, so viewers can't read subtitles while the controls are up. Subtitles should move up above those controls while they are visible and go back down when the controls hide.

Today AppVideoView's placeBox gives the subtitle overlay the same geometry as the picture box, so subtitles always sit at the bottom of the picture. Nothing in the view knows about the player screen's button rows, which overlap that area whenever the overlay is shown. I'll have the view hold a clearance, meaning the bottom band of the view in pixels that subtitles must stay above, with 0 meaning no band. A setter clamps negative input to 0, returns early when the value hasn't changed, and otherwise re-runs placeBox. placeBox then passes the overlay a bottom inset: the clearance minus the gap between the picture's bottom edge and the view's bottom. That way a letterboxed picture only lifts by the part of the band that actually overlaps it. I still need to check that setBottomInset on the overlay handles a negative or zero inset, probably by ignoring it.

I'm keeping the view ignorant of buttons. The screen works out the height instead, taking the top of the rows after the first and of the position row, and it does this after layoutStack, showOverlay and hideOverlay. It forces the layout to activate first so button geometries are current. Tests should cover three things: the clearance clamps at zero, the inset accounts for letterbox space, and hiding the overlay brings the clearance back to 0.